The damaged-file robustness tests still give the cut position as a fractional "cut time". That value is measured at 768 ticks per quarter note and is scaled from each song's end cut time. The cutters now take a cut position in the song's own source ticks, and they also have a way to request no cut at all. The robustness suite should say where it cuts in source ticks. Its failure messages should name that tick. It should also exercise the uncut, whole-song case, so that damaged files are checked the same way users will drive the cutters.

Today the DamagedFiles fixture passes a double cutTime through exercise into checkReaders. The parameterised test builds that value by multiplying song.endCutTime by one of the fractions 0, 0.25, 0.6, 0.97 and 3.0. The tempo regression case passes 768 and relies on a comment to explain that this lands on the first bar line at tick 1920. The shared robustness header is changing: checkReaders takes a std::uint64_t cutTick, and BaseSong carries endTick in source ticks instead of endCutTime. This file has to follow, or it will not compile against the new signatures.

I will make exercise take a std::uint64_t cutTick and forward it unchanged. In the regression case I pass 1920 directly, because a source tick needs no conversion comment. In the parameterised test I replace the fraction table with tick values derived from endTick using integer arithmetic: 0, endTick/4, endTick*3/5, endTick*97/100 and endTick*3. I add kWholeSong as a sixth entry, since the header documents that kWholeSong means no cut and nothing here exercises that path yet. One option would be to keep the doubles and convert them at the call. That would keep a unit the cutters no longer speak and hide rounding, so I prefer exact ticks. The integer divisions floor, which is fine because these positions only need to be spread across the song and past its end.

On edge cases: endTick*3 must stay well past the end, as 3.0 was. Zero remains the cut at the start. With six entries instead of five, k modulo the table size now pairs mutants with different cuts than before. The guardOldFile choice, k % 7 == 3, is unchanged. Multiplying endTick by 3 or 97 in std::uint64_t should not overflow for realistic songs. The comment above the parameterised test should also mention the uncut case.

The failure message should read "cut at tick" followed by the tick, so a report names a source position someone can look up directly. The test should pin down that every damaged mutant, at each of these ticks including the whole song, is either refused with a located UnreadableMidi or produces a cut that reads back.